The schedule, vote and result loaders each carry the same four pass-through accessors that set and read the progress-dialog open/close options on their page reader. Callers should keep the same progress settings on every loader, but the forwarding should not be copied three times.

Today the result loader's ProgressOpen, SetProgressOpen, ProgressClose and SetProgressClose just forward to m_reader. The schedule and vote loaders have word-for-word copies. The readers themselves forward again to their clsHtmlGet. The readers are now moving onto a shared clsHtmlPage base, so every loader's reader is a clsHtmlPage. That means clsLoaderBase can own the progress accessors once if it can reach the page. I'm giving the base a pure virtual Page(), in const and non-const forms, and each loader overrides it privately to return m_reader.

I'm choosing this over a template parameter or a pointer held in the base. A pointer set in the base constructor would point at a member that has not been built yet. The virtual call only runs after construction, so it avoids that. Because the base is now polymorphic, it needs a virtual destructor. Reader() stays as it is, since callers still need the concrete reader type. A test should check that setting the progress options through a loader changes what its reader reports, and that this holds for all three loaders.